The unit simulator can only model a bare unit: memory areas, presentations and references. It cannot stand in for a real unit of a device family. Such a unit has user accounts and a secured logon, a clock, a loader and flash, an alarm ring, a file directory and logged tables. It also answers the find-station broadcast. The model should be able to hold this state, so that clients talking to these families can be tested end to end. The model also needs to accept the negative area numbers that old units use, which arrive on the wire as bytes 0 to 3.

The unit model today holds memory, presentations and references. MaxAreaNumber is an unsigned 251, and its comment only notes that the wire carries the number plus 4 in one byte. Because nothing in the model describes a device family, a unit cannot answer a logon, report its time, take a program, or keep files and alarms. Callers in CUnitSim have nowhere to keep that state.

I'll let a `device` line make the unit one of a family. To support that, the model gains an optional CDeviceInfo plus users, a secured logon, an optional line setting, a clock, loader state, flash, an alarm ring, a file system and logged tables. These come from six headers, and those headers are included at the top. I'm keeping them as plain members of the one model rather than in a separate family object. CUnitSim already guards the model with a single mutex, and the new accessors (Device, SetClock, Files, Flash and the rest) can simply take that lock.

The area constants need care. Wire bytes 0 to 3 map to areas -4 to -1, and I'll store those as 252 to 255. So I'll name SystemArea as 255 (area -1, old units' configuration bytes) and FlashDirectoryArea as 254 (wire byte 2). I'll also make MaxAreaNumber an int so that comparisons against signed caller values read correctly. Any parsing code that compared area numbers against the old unsigned constant needs a look.

LocalClock() returns true only for family 0: such a unit keeps local fields, and other families count UTC. A missing device means not local. Tests should pin down that localtime/mktime round trip for family 0, that area -1 maps to 255, and that the find-station probe gets an answer.